The shared test helpers can only load plugins from $OVO_HOME/plugins, and when OVO_HOME is unset they fall back to the current directory, so running a test binary directly outside ctest usually fails to find anything. Suites also need to load test-only plugins and find the compiled shaders, which the helpers cannot do. Every caller casts the untyped symbol pointer by hand. Writing a scratch file does not give back its path, so callers rebuild it. I want one place that knows where each of these lives, with sensible defaults outside ctest.

Right now pluginSymbol builds its path from getenv("OVO_HOME"), or "." when that is unset, plus "/plugins/" and the file name. It dlopens the library with RTLD_NOW | RTLD_GLOBAL, caches the handle in a static map keyed by path, and returns a bare void*. That is the whole location story. A suite that needs a test-only plugin or the shaders folder has to work the path out for itself, and running outside ctest leans on a "." fallback that almost never points at the build tree.

I'll split the lookup into its own function, pluginDir, which takes a small enum with three cases: Built, TestOnly and Shaders. For TestOnly it reads OVO_TEST_PLUGINS. For the other two it reads OVO_HOME and appends "/plugins" or "/shaders". Each one falls back to a compile-time macro: OVO_TEST_PLUGIN_DIR for test plugins and OVO_BINARY_DIR for the home. The header defines both as "." when missing, so it still compiles on its own. tests/CMakeLists.txt has to pass these definitions to every suite and set OVO_TEST_PLUGINS in the ctest environment. I still need to check that it does, and that the shaders really land under the build dir's "shaders" folder. Putting the paths in the build as compile definitions beats another env var, because it makes a bare run of the binary work.

pluginSymbol becomes a template on the return type, defaulting to void*, and ends with a reinterpret_cast. Callers can then ask directly for a function-pointer type. Converting void* to a function pointer is conditionally supported, but POSIX dlsym already relies on it. The default argument keeps every existing call compiling unchanged.

The handle cache stays keyed on the full path, so the same file name under different folders never collides. A failed load or a missing symbol still calls ADD_FAILURE and returns null, now cast to T. Callers should check for null before calling through it. ScratchDir::write will return the path it wrote, so callers stop rebuilding it with operator/. Returning a value where there was none breaks no existing caller. The top-of-file comment needs to cover the new scope too.

For tests, I want to pin down that pluginDir(TestOnly) honours OVO_TEST_PLUGINS and that both pluginDir defaults point at the build folders when the variables are unset. A typed pluginSymbol lookup of a known entry point should come back non-null and callable. The path returned by write should exist and hold the text that was written.